The PHP-FPM service still opens a TCP port next to its Unix socket. Any local account can connect to that port, and the request then runs as the stack's owner. The pools should listen only on a Unix socket that the owner, and so the owner's web servers, can reach. Readiness has to follow from that socket alone. At startup the stale socket from a killed instance is removed from the owner's data folder. That removal should take the name as it stands, and a failure should stop the start with a reason instead of being ignored.

Right now `port()` returns `c.ports.phpFpm`. `prepare` fills the php-fpm.conf template with that port, and `ready()` waits until the TCP port is listening and a file exists at `c.fpmSocket()`. The TCP pool is the part I want gone. Nothing on it limits who connects, and the workers run as the owner. The readiness check also leans on it, because a plain existence check on the socket path says nothing about whether anything listens there. The stale socket is cleared with a bare `QFile::remove` on a path built from the data folder, and any failure is silently dropped.

I'll make `port()` return `std::nullopt` and pass an empty value set to both `writeConfig` calls. The php-fpm.conf template then has to lose its port placeholder and TCP listen line, which still needs a look. Whatever web-server configs proxy to PHP also need checking, since they probably point at the port today. For readiness I'll use `ports::unixSocketListening` on `c.fpmSocket()`. It reads /proc/net/unix and finds a listening entry for that exact path, so no probe connection wakes a worker. Connecting with `unixSocketAnswers` would do that. For the stale socket I'll call `confined::removeFile` under `c.store.root()` with the path relative to the store root, and return `why` if it fails. That matches how the MariaDB and Node recipes now handle the owner's folders.

Edge cases: a socket file left by a killed instance with no listener must not count as ready. A listener on a different path that shares a prefix must not match either. `c.ports.phpFpm` may now be unused, so its allocation elsewhere deserves a look. Tests should cover `listensIn`. The header line is skipped, and a path matches only when the flags have 0x10000 set. Lines with fewer than eight cells are ignored, and only an exact path match counts. They should also check that `port()` returns no value.